The X-ray occlusion rules test covers entities and the tile marker, but nothing checks that a player character is always treated as an occludee. Whatever its position or state, a character should get occlusion code 2, and a regression here could hide or wrongly cut away characters in the X-ray view.

The XRayOcclusionRulesInOrder test loops over cases and checks each entity's getOcclusion() against an expected code. It also checks that the tile marker always reports 2. Characters have no case of their own, so if the occlusion rules ever started treating a player like a wall-like occluder, the test would not catch it. I'll add one Player, created untyped with id 8 and placed with forcePos at 2, 9, 11. I'll give it a non-trivial setState, so its stance and size values would make it look like a candidate occluder if the rules went by geometry.

After queuing only the figure, checkXRayOcclusion(nullptr) should return false, since there is no viewer to open the X-ray view. The figure's occlusion should be 2. Passing nullptr keeps the check apart from the player-walks-behind-wall scenario, which the next test covers. The check is about classification only: however a character stands, it is never an occluder.